On a Wayland session the shell finds no windows. Window tracking only works through X11, so a Sway user gets no docking, and the onboarding window keeps saying an X11 session is needed even when that advice does not fit. The shell should use the window backend that matches the running desktop: Sway's IPC on Sway, X11 (XWayland included) elsewhere. The onboarding window should name what is actually missing on this desktop, and the status menu should show which backend is in use. Wayland users can then dock without switching sessions.

Today launchShell opens one xcb connection and uses it for everything: X11InputIdle for idle and display state, and a hard-wired X11WindowSystem for windows. The comment admits the gap: with no X server there is no window access at all. Under Sway the X connection, when XWayland is there, only sees XWayland windows, so native Wayland apps are invisible to the tracker.

I will keep the xcb connection for idle time and display power. There is no Wayland counterpart for those here, and they already fall back to "input recent, display awake" when X is absent. For windows, I will detect the desktop session from QProcessEnvironment::systemEnvironment() and let a factory, makeWindowSystem(session, x), pick the backend. It still gets the X connection so it can fall back to X11WindowSystem on non-Sway desktops. The factory is better than branching inline in launchShell, because the choice and its fallback rules stay in one place. It also makes the backend testable without the whole shell. Edge cases: a Sway session started with SWAYSOCK unset, and a Wayland desktop that is not Sway. In both, the backend should report a clear accessProblem rather than silently giving nothing.

The session's family also goes into ShellParts, so the onboarding window can tailor its text. OnboardingTexts::body now takes the family and the backend's own problem sentence, and X11WindowSystem gains accessProblem to supply one. Separately, displayAvailable now forces xcb whenever an X server answers and no other platform was chosen, so our own HUD is an X11 window that Sway can address. Tests should check session detection for Sway and for other desktops, the factory's choice of backend, and that the onboarding body for Sway includes the problem text escaped.